The agent marks a consultant Away while they are typing without touching the mouse, because only cursor movement counts as activity. New-message balloons also look like failure warnings, and clicking one does nothing. Any input should keep the consultant Online. New-message balloons should look informational, respect Windows' quiet time, and open the consultant page when clicked, just as a double click on the tray icon does.

Today `CheckIdle` compares only `CursorPosition` against the last position it saw, so a consultant who types for the whole `awayTimeout` goes Away. I'll have the platform report the system's last-input stamp and compare the cursor and the stamp together. The stamp is a millisecond tick that wraps, so the core must only ask whether it changed and never compute elapsed time from it. Comparing the stamp alone might seem enough, but keeping the cursor in the comparison preserves the current behaviour. The same interface also needs a way to ask whether the consultant is busy (full screen, presentation or quiet time). In the fake it is a scripted flag. The core code that uses it still needs a look.

The balloon's `int` icon kind becomes an enum with two cases. Warning keeps the warning icon and does nothing on click. NewMessages uses the information icon and opens the consultant page on click. Windows maps the enum to its flags and click command before showing the balloon. Every implementer must change: the Windows platform, the test fake with its recorded `BalloonShown.kind` and scripted `lastInput`/`busy`, and the other stub platform. Tests should check that a changing input stamp with a still cursor resets the idle ticks. They should also check that the core's own balloons report `BalloonKind::Warning`.